When a player hits a bug, we have no faithful way to reproduce their session. The game's random draws and the player's answers to message boxes depend on the moment, so even a careful description of the keys pressed does not lead to the same state. We want the game to be able to keep a recording of a session from the title screen on. The recording covers the keys and pad buttons, the clicks, every random draw and every dialog answer, and it notes when the window was closed. The driver should then be able to replay it.

Right now Game keeps plain references to the Random and Dialogs it is given, and hands them straight to screens through random() and dialogs(). Its own code also calls dialogs_ directly, in claimSaveFolder's refusal path, in the no-locking question and in closeByPlayer. Nothing records what those calls return. To make a session replayable, every draw and every answer has to pass through something that can note it. The cleanest place to do that is where Game already owns the references.

I will change the two members into recording wrappers, RecordedRandom and RecordedDialogs. I build them from the injected references, and random() and dialogs() return the wrappers. Inside Game I switch the direct dialogs_ calls to dialogs(). That way an answer given at the save-folder lock question or at the quit question is recorded the same way as one a screen asks for. Putting the wrapper at each call site instead would be easy to miss for the next dialog someone adds.

A new setRecorder(Recorder*) passes the recorder to both wrappers, to input_ for keys and pad buttons, and to router_ for click releases. router_ gets a null check because it may not exist yet. setRecorder also gives the recorder a way to ask for the pad style, defaulting to Xbox when there is no pad. Passing null stops recording. The recorder has to outlive the game or be taken back first, so main should probably clear it before the game is destroyed. closeByPlayer tells the recorder it is closing before it asks anything. The replay then sees the close and the quit question's answer in order, and the ended_ guard means a second close does not record twice.

Tests should check three things. A draw or answer made through random() and dialogs() lands in the recording. The claimSaveFolder dialogs are recorded too. After setRecorder(nullptr), nothing more is kept.